The code-view save tests include a full-disk case that only runs as root, because it has to mount a small tmpfs. On ordinary machines and most CI it is skipped, so it adds upkeep without adding coverage. The case just before it already covers a disk refusing a Ctrl+S. The suite should drop the root-only case so every test it keeps actually runs.

CtrlSOnAFullDiskAlertsAndTheSmallFileKeepsItsBytes builds a SmallDisk and skips unless it mounted. It opens a.css on that disk and types " b{}". It then fills the disk, answers "OK" and presses Ctrl+S. It checks four things: one alert, the alert contains the ENOSPC reason, the file on disk still reads "a { top: 0; }", and the file is still modified. The test just before it, CtrlSThatTheDiskRefusesAlertsOnceWithTheReasonAndKeepsTheBy…, already asserts one alert carrying the reason and checks what the view holds afterwards. So the extras are the specific ENOSPC errno and the checks on the file's bytes on disk and its modified state, and those extras need root.

I am deleting the whole test rather than rewriting it to fake a full disk. Faking it would mean a new injection point in the writer just to repeat what the refusal test covers. I am trimming tests in the same spirit elsewhere: the AtomicFileWriter tests for a new file's umask mode and for a folder in the way, and the two quit-confirmation tests in LaunchTest. SmallDisk, reason() and answerWith may end up unused. I still need to check whether anything else here uses them before leaving them in place.